Every screen test that saves a picture of its form creates the screens folder under the build directory on its own and builds the path itself. This work is repeated across many test files. Tests should get the picture path from one shared place, so the location is defined once and the folder handling is not copied around.

Right now each screen test, including ResultsByClassOnTheScreen in this report form test, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". Then it saves a grab().toImage() of its widget to a path made by string concatenation. That concatenation takes several forms: a literal joined to a name, a QString plus a char pointer, or a std::string plus a name. The same pattern repeats in the web, org, person, team, event, backup, preview, organiser and results screen tests. If the folder or the naming ever changes, every copy has to be edited.

I'll put this in a shared test helper, bvtest::ScreenPicture, in ScreenPictures.h. It takes the file name as a std::string and returns the full path. It probably also makes sure the folder exists, since the callers stop creating it. Each caller then wraps the result in QString::fromStdString and keeps its EXPECT_TRUE on save. For names built at run time, the callers build the std::string before passing it in. The tests still check that the save succeeds, and that check is what confirms the helper produces a writable path.